The desktop client's server-methods layer has no way to import a register or equipment list from a spreadsheet, and no way to fetch a firm's whole equipment list for export. Owners and administrators need to send mapped spreadsheet rows to the server and get back what would change or did change. That answer counts new, changed, unchanged and refused rows, lists each refusal with its line, and gives the keys of the records. It should support a dry run and an option to write only the correct rows.

The client header declares wrappers such as WydrukRzd and MailMain, plus private helpers: bundle for dataset answers, post for deltas and usun for deletions. None of them fits an import, which sends a JSON body and gets a JSON object back. So I declare ImportRejestru and ImportWyposazenia, the second with an extra aDodajKarty flag. Both go through one private import helper, which takes the method name, the string arguments and the QJsonObject body. It calls m_conn.call with kPost and throws ProtocolError when the first element of the answer is missing or is not an object. A refused row comes back as the answer's bledy list rather than as an exception. Permission failures still surface as Error. GetWyposazenie just reuses bundle, like the other Get methods. The header now needs QJsonObject included.

A live-server test should pin down several things. A dry run reports nowe as 2 with zapisano false. A real run returns two klucze. Without aTylkoPoprawne, a bad row, line 7 in the test, leaves nothing written and shows that line in bledy. An equipment import followed by GetWyposazenie yields a row carrying NUMERID, ID_RSR and ID_KWP. A guest user's import throws Error.